The waited-names journal is named from a data folder that is read once per process and kept forever, and it is named again on every lookup. It should follow the current data folder on each sync pass, as the other per-disk journals do, and still work when a walk runs alone.

Today waitedNameRecords holds appDataPath() in a function-local static. It builds the file name itself from the hex of diskId and calls keepIn on every call. So if the data folder changes while the process runs, the records go on living in the old folder. Each lookup also probably re-attaches the file for no gain. The naming is also duplicated here instead of sitting with driveWaitsFile and emptiedFilesFile in SyncJournals.

I will add a waitedNamesFile helper next to the other journal names, using the same journalOf pattern. startDriveWaits, which already names driveWaits at the start of each pass, will name waitedNames from the same appDataPath() read. waitedNameRecords then only calls keepIn when isKeptInAFile() is false. This covers a walk asked for alone that never went through startDriveWaits. It names the file once and no more. I still need to check whether carry should touch this file, since the records are keyed by row id. Tests should pin down two things: a later pass follows a changed data folder, and a lone local walk still reads and writes the journal.